The LoopSend interval field misbehaves depending on the system locale: a grouped number such as "1,000" can pass the field yet be read as 0. A restored setting can also bring back text the field would refuse, such as "5x". The field should accept only plain whole tick counts in its range, in any locale. The interval must never run faster than the field allows.

The interval field probably gets a validator built with the user's default locale, and the window probably reads the text back in a different way. The two can disagree: under an en_US locale a validator may accept "1,000" while a plain conversion fails and yields 0 ticks, so LoopSend fires as fast as it can. Restoring settings also writes the stored text straight into the field, skipping the validator. I want one place that owns the range, 10 to 9999999, and one locale used both to validate and to read. That locale is C, with group separators both omitted and rejected. Both the validator and the reader go in the terminal helpers, so the window and the settings code share them.

The reader parses with that locale into a qlonglong. Text that does not parse gives the minimum, 10. That covers an empty field, "fast", "1,000", "1.000", and a number too long even for qlonglong. A parsed value is clamped to the range, so "10000000" gives 9999999, and "-5" or "0" gives 10. "+50" and "0050" read as 50.

Tests should pin these cases. They should also check the validator under C, de_DE and en_US, with the default locale set before it is built, since that is how the window builds it. The comma, dot, blank, negative and over-range forms must be invalid, and "5" or an empty field intermediate. The settings restore still needs a look, so that a refused interval comes back empty.